The store builds its index keys in several source files, each calling a general identity helper and, in the lookup path, passing its own bucket count to a general hash. Nothing guarantees that the key text and the bucket choice stay the same across the validation, lookup, append and batch code. A single drift would make lookups miss rows that were written. Key building and bucketing should live in one store-owned place that every store file uses. Lookups and writes must keep agreeing on every key.

At present each store source file makes keys such as "paint", "image-latest", "image-generation", "binding" and "command-sequence" with identity_key(kind, id, n). The lookup file also picks a bucket with identifier_hash(key, index_.bucket_count), and the bucket count comes from a local constant, key_index_buckets = 8192. In this validation and merge file, check_fragment_sequences looks up command-sequence keys, merge_records puts resource keys into scratch, and stage_into_scratch builds the image-generation and image-latest keys. The risk is that every file depends on the same general helpers and on a bucket count that only one file knows.

I will add a store_keys header. It provides store_key for the key text and store_key_bucket plus store_key_buckets for hashing, and key_index_buckets will be derived from store_key_buckets. Every call site moves over together: validation, lookup, append, and prepared batches. A partial move could leave a writer and a reader on different keys. I keep the same (kind, id, number) argument shape, so each call site changes only its function name. I am not writing a private helper per file, because that is the duplication I want to remove. While I am in the lookup code, scratch_value will skip an empty scratch index so the key is not hashed for nothing.

Edge cases are ids that are empty, such as the "" used for command-sequence, and images that have several generations but share one latest key. A test should confirm that every kind written through append_* or merge_records is found by the matching find_* or index_get. It should also confirm that duplicate command sequences are still refused and that the known_id count of index nodes still comes out right.